When the desktop start finds that a service the toolkit's accessibility bridge waits on has failed, the game's window opens without screen reader support, and the player is apparently not told why. Someone who relies on a screen reader then faces a silent window. The start should say so in one line on the error output, as it already does for a missing display or a failed toolkit start. The window should still open. The step descriptions in the header should also be shorter and plainer.

Today `DesktopStart::openWindow` builds an `AccessibilityBridgeGuard` from `*accessibilityCheck` and then calls `openForm(*beeper)`. The header says only that where the check found a failed service, the window comes without screen reader support. Nothing there promises a message. The guard's scope and what it does inside are hidden behind its constructor, so openWindow does not say whether the player hears about the failure. I want the step to say it plainly: ask the check for the service that failed on the display's accessibility bus, print that failure's one line to stderr, keep the bridge off for the run, and then open the form.

I would rather write this inline than extend the guard. The decision happens once, and it is clearer in the step that owns it. The bus address and the off switch probably come from a session-bus header, which replaces the guard's include. I still need to check whether anything else uses `AccessibilityBridgeGuard`. If nothing does, it can go. When no service failed, nothing is printed and the bridge is left as it is. The check was started in `prepareToolkit` and runs while the toolkit starts, so `failedService` has to wait for its answer and not read a result that is half done.

The header comments get rewritten to match. The openWindow comment now says the failure is reported in one line. The other comments are shortened without changing their meaning. A test should pin down that a failed service yields exactly one stderr line and a window without the bridge, and that a healthy check prints nothing.